When I open a .ico file that holds several sizes, the editor asks me to pick a single image, and everything else in the file is thrown away. Re-exporting as ICO then rebuilds every size by shrinking the one page, so a hand-tuned 16- or 32-pixel image is lost. I want an "Open All Sizes" choice in the icon chooser when opening. It should be the default, so Enter picks it, when the file has more than one size. It should open each size as its own page. An ICO export with the same size list should write the file back unchanged. Import places one picture and should not offer it.

Right now ChooseIconImage takes the parsed IconFileContents and returns an optional QImage. FormIcon::ShowContents lists the offered images, and cancelling or picking a null image yields nothing. ReadPicture hands the one chosen QImage on to PlaceOpenedPicture. The chooser has no way to say "keep the whole file". The ICO encoder goes through IconSizes(page) and rebuilds every size from the main page. So even if every size were opened, export would still flatten them.

The callback should return an IconChoice, which is an image plus an AllSizes flag. It should also take a bool that says whether every size may be offered. OpenPath passes a pointer to an optional IconFileContents only when the action is not an import. When the user chooses all sizes, ReadPicture fills that pointer and returns no picture. OpenPath then calls a new OpenWholeIcon that builds the pages. Import gets a null pointer, so the flag goes to the chooser as false and the button is hidden. That fits, because import places one layer and has nowhere to put extra pages. I prefer this to a separate menu command because the user already sees the chooser, and one opening path is easier to maintain.

FormIcon needs an OpenAllButton labelled "Open All Sizes", shown only when offerAllSizes is set. It should be the default button only when the file really holds more than one size. Several depths of one size do not count, so Return keeps opening the chosen image. In every other case OkButton stays the default. The chooser should still fill m_Image even when AllSizes is reported. Clicking Ok must still pick a single image, which is the 48-pixel one for the test icon, even when Open All Sizes is the default.

Export changes as well. EncodeIco now takes an IconSizeSource made of a main page, the requested IcoSizes, and the original entries and drawn images by side. Original entries are written back untouched, drawn pages are used as they are, and only the sizes that are missing get downscaled, in one pass. This is what lets a 48/32/16 file survive a round trip byte for byte when IcoSizeList matches. The document probably needs to keep the original entries and that list, and the export command has to build the source from them. Probably the command-line tool gains matching all-sizes and sizes options, and a zero size there should be refused.

There are edge cases. Doc().Modified must stay false after opening all sizes, since nothing has been edited. The largest size sets PageWidth, and the others become drawn pages keyed by side, 32 and 16 in the test. Transparency, as in 0x8000CC00, has to survive as drawn. Cancel still returns nullopt. An IconChoice with AllSizes set but no whole pointer, which only happens on import, should fall through to the image check and not be taken as all sizes.

The tests should cover four things. The first is which button is default for a multi-size file, a one-size file with two depths, and an import. The second is what Return produces in each case. The third is that Ok still picks 48 by 48. The fourth is a full open of all sizes: the offered flag recorded as true, the page width, two drawn pages with exact pixels, and an unmodified document. Then an ICO export with list {48, 32, 16} must equal the source file. Last, a later import records the offered flag as false and adds one layer while the drawn pages stay.